The tests locate the shipped master placeholders and the Demo sample through directory paths fixed into the test binary when it is compiled. When the test executable runs anywhere other than where it was built, those paths no longer point at the data, and the tests fail. The tests should find this data wherever they actually run.

In this firmware test, `TheShippedPlaceholdersAreValidForTheirUpdaterOnly` builds its master directory from `QStringLiteral(VELDRIN_MASTER_DIR)`, a compile-time macro. The CLI, device-image and check-command tests do the same with `VELDRIN_SAMPLES_DIR "/Demo"`. Because each location is a string literal fixed at build time, nothing can redirect it when the tests run. I want a single place that answers "where is the master directory" and "where are the samples", so that resolving the location at run time is one change instead of scattered edits.

I'll give the test support code a small header with `veldrin::test::MasterDir()` and `test::SamplesDir()` returning `QString`. Each test then joins its own suffix, such as `/sim30418.sim` or `/Demo`, the way it does now. How those functions decide the path, and whether they fall back to the build-time macros, still needs a look in the support sources. The assertions stay the same, and the existing tests are enough to show that the data is still found.